Test-only hooks such as the request-timeout override on DEZManager sit on production classes as "ForTesting" statics, so they clutter public headers and blur the line between real API and test seams. Move them behind a clearly separated test-only interface that tests can opt into explicitly.

Right now DEZManager exposes a public static setRequestTimeoutForTesting next to requestTimeoutSeconds, and it just stores into the requestTimeout atomic. Every production includer of the manager header sees that setter. The same pattern repeats across the codebase (stop-wait on AsynchEventProcessor, download fault injection, busy policy, machine-facts root), so I want one convention. Each component gets a `testing` namespace of free functions declared in its own seam header. I'm choosing that over `friend` test classes or `#ifdef` guards because the behaviour stays identical and the setter stays compiled. Only where it is declared and how it is named changes.

In this file I include the telemetry seam header and define testing::setRequestTimeout inside DEZFramework. It must still write to the file-local requestTimeout atomic, which works because the definition stays in the same translation unit. The DEZManager header drops the static and its comment now points at the new seam. The telemetry tests need the new include and updated calls at each reset point, with 10 and 30 in setup and teardown and 1 for the timeout cases. Existing timeout tests should keep passing and confirm the seam still reaches the atomic.